A few statements in the process-name reader and the OS-version code run past the project's line-length limit. The formatter check flags them, and they are hard to read side by side. They should be wrapped to the limit, with behaviour exactly as it is today.

In readAt, the statement that calls ::read with the offset buffer pointer and remaining size sits on one overlong line. In processName, the argv0 string_view built from std::find over the cmdline buffer is also one long line. These are pure formatting problems. The loop, the error return of -1 and the argv0 extraction are all correct and stay untouched. The other long expression that slices the service pack digits in osVersion has the same issue, so I'll wrap it in the same pass.

I'm breaking after the assignment for the read call and aligning the second constructor argument under the first for argv0. That is probably how the project's formatter would lay them out, and I'll confirm by running it. I am not adding helper variables, because that would change more than layout. No new test is needed. The existing tests for reading cmdline and parsing the OS version should pass unchanged, and the formatter check should come back clean.